The EPC payment code, the PayPal link and the default interest all use a document's full gross amount, even when part of it is already paid. They should use only what is still open, and give nothing when nothing is owed. The document table gains three fields, which every save must fill.

Today the payment outputs work from `bruttobetrag` and ignore `abschlag`. An invoice of 1.200,00 with 600,00 paid still asks for 1.200,00, and interest runs on the whole net amount.

I want one notion of the open amount: gross minus what has been paid. For net interest, the open amount becomes the net share of it. 500,00 of an open 600,00 on 1.000,00 net and 1.200,00 gross. That share must also work when it has no finite decimal, as with 0,01 paid.

The edge cases all need nothing asked for:
- paid in full;
- overpaid;
- a credit note stored negative, paid or not;
- a zero document.

In those cases there is no code, no link, and no frame or caption drawn. There should also be no prompt for bank data. An invoice with 0,01 left open still gets a code.

This work also adds three columns to zavevoz, so the save test in this file now expects 60 columns instead of 57. The test should still require that none of them is null after saving the same document twice. Any new column left unwritten will then show up by name.